On the Accept page of the bidding tabs, the results grid has a title row that stays fixed while the grid scrolls under it, and its horizontal scroll bar sits at the foot of its box. When the result pane grows taller than the room the window gives it, the outer area scrolls. Scrolling down to reach the grid's scroll bar then pushes the title row out of sight. Both should be visible together whenever the window has room for the page's minimum, so the grid can be scrolled sideways without losing its headings. Other pages should keep scrolling as they do now.

Right now `resultArea_` holds a pane with no height cap, so it can take whatever height its contents ask for. On the Accept page that height probably follows the tallest of the bidding pages, which can exceed the viewport. The outer scroll area then scrolls, and the Accept grid's own scroll bar ends up below the fold while its title row is above it. A `BiddingPages` side method, `fitHeightToPageShown`, will make the pages report the Accept page's own height while it shows. That alone does not stop the pane from growing past the viewport, so the main unit needs to cap it too.

My plan is `fitResultsToView`. When `bidding_` is visible and its current tab is Accept, it caps the pane's maximum height at the larger of the viewport height and the pane's `minimumSizeHint` height. Otherwise it lifts the cap to `QWIDGETSIZE_MAX`. Taking the larger of the two matters for small windows. If even the minimum is taller than the viewport, the cap sits at the minimum and the results scroll as they do on any page, so nothing gets squeezed below its minimum. The setter runs only when the value actually differs, so a `LayoutRequest` does not keep re-triggering itself. Capping the pane from the outside is simpler than teaching the grid to pin its header across two scroll levels.

The cap must follow three things: viewport resizes, layout requests on the pane when content changes, and tab switches. So the event filter handles `Resize` on `resultArea_->viewport()` and `LayoutRequest` on `resultArea_->widget()`, and `pageChanged` calls the fit before `TabChange`. I still need to check that the filter is installed on both objects. A test should cover three cases. On Accept with a tall window, the pane's height equals the viewport height with no outer scrolling. On Accept with a short window, the pane keeps its minimum. Switching to another page removes the cap.